The virtual board can today drop replies or split them, but it cannot reproduce a slow link between board and PC, such as a network or radio serial bridge or a loaded USB adapter. I want to be able to tell it, from the control console, to deliver replies some milliseconds late. That lets the PC side's timeouts and retries be tested against realistic latency without holding up the board itself.

FaultInjector holds one ReplyFault and a piece size, and shape() turns a reply into the pieces that go on the line. VirtualBoard::send then queues each piece at a due time derived from line time and boardLineFreeUs_. Nothing models latency after the line. Latency is independent of stall or split, so I'll keep it as its own member with setDelayMs and delayMs beside fault_, rather than as a new ReplyFault value. Negative input clamps to 0, and 0 is the default, meaning no delay.

The delay has to hold back only delivery. So in send I add the relay time to each piece's due time, but boardLineFreeUs_ and busyUntilUs_ still come from undelayed startUs. If the delay shrinks between replies, later pieces could fall due before earlier ones. So I insert each piece in order by dueUs with upper_bound, so pieces with equal due times keep their send order. The console gets a "delay MS" command, limited to 0 to 60000 and checked with from_chars. Tests should check that a delayed reply arrives late while the board stays free, that pieces are queued by due time after the delay is shortened, and that bad arguments to the command are rejected.